Text typed with a Linux input method that contains the wave dash, em dash, minus sign, double vertical line, cent, pound or not sign does not reliably come back identical after a backup and restore. Every such character should survive the round trip exactly as typed.

The backup format probably stores text in a legacy Japanese code page. In that encoding these characters (〜, —, −, ‖, ¢, £, ¬) have the same byte sequences as their Windows-style counterparts, such as the fullwidth tilde. A Linux input method produces the first form, but decoding the bytes probably yields the other, so the restored text no longer equals what the user typed. The plan in the comment is to write each character as its pair, which the encoding can hold, and to map it back to the typed form on restore. Simply refusing these characters or leaving the decoded pair in place would both change user data.

The test I add to everyValueKindComesBackFromItsBackup_data is one "T" row that mixes all seven characters with digits, so a missed mapping shows up in the right position, and expects the value unchanged ("same"). Two things still need a look: text that really contains the fullwidth pair itself, and which column types go through this path besides plain text.